Several chart test suites each carry their own copy of the same test scaffolding: scripted dialogs, a document, a chart view or window, and a teardown that checks every scripted answer was used. The copies can drift apart. I want one shared setup that all of these suites use, so the suites stay consistent.

In this file, the PersonActions fixture declares its own ScriptedDialogs, OrganizationDocument and a ChartView built over the two. Its TearDown checks dialogs.exhausted() and reports "scripted answers left unused". The same three members and a near-identical TearDown also sit in ChartViewState, ChartSearchView and SheetCommandsTest, and the window-based suites repeat their own block plus a local settle(). Keeping one copy in a shared header means each suite deletes its boilerplate and derives from a ChartViewFixture or ChartWindowFixture that lives in the AppTest namespace.

For PersonActions I change the base class, include the fixture header, and drop the TearDown and the three members. The open() helper, versionNotes() and the QTemporaryDir stay because they are specific to this suite. The tests go on using dialogs, document and view by the same names, and the member order that view depends on is kept in the base. Behaviour should not change, so the existing tests are the check: they should still pass, and an unused scripted answer should still fail the exhaustion check in teardown.